When a known batch begins by changing one of its own tables, it reads the catalogue before it takes the write lock. That is costly in two cases. Inside a client transaction that has not touched anything yet, the change then has to start the transaction over to get the lock. Outside a transaction, a batch made of a single insert, update or delete takes the lock twice, first for the catalogue check and then for the change. Such a batch should take the lock first and hold it once for the catalogue check and the change. If the lock cannot be had, the change itself should wait for it and report the failure. If the batch fails, nothing it did should remain.

Right now the helper changesOwnTable sits in the session file, so only that file can ask whether a statement changes a table of the main schema. The answer is yes for an INSERT, or an UPDATE or DELETE without FROM, whose target has no db and does not start with '#'. The write-lock code here only offers WriteLockScope, and that does not depend on which batch is running. I am moving changesOwnTable here, next to the lock code, and adding an RAII class LockFirstTransaction. It does nothing unless all of these hold: the batch is known, sqlite3_txn_state on "main" is SQLITE_TXN_NONE, and the first statement changes its own table. Inside a client transaction it only calls lockSchema. Outside one it does that only when the batch has exactly one statement, and it first runs BEGIN itself.

The edge cases are about failure and cleanup. If lockSchema throws SqlError, I roll back a transaction I began and then carry on as if I had never tried. The change will wait for the lock again and report it. The destructor rolls back anything I still own, so every path out except commit() undoes the work. commit() does nothing when the transaction is gone, for example after SQLite rolled it back on its own, which is why rollBack also checks inTransaction. A refused COMMIT throws, and the destructor then rolls back.

The session code still has to build this scope around a known batch and call commit() when the batch succeeds. Tests should pin down four things. A single insert commits. A failing insert leaves no data. A multi-statement batch outside a transaction gets no BEGIN of its own. A lock timeout is still reported by the statement.